Browsing a table through the cursor does more database work than it should. Every call to AbsolutePosition runs fresh count queries, even when the caller has only stepped one row since the last call, so a scroll bar that polls the position slows down on large tables. Every memo or binary value costs a query of its own when read, even a short note. And after an edit and update, the next move still reads a whole block of rows that the next write will make stale. Positions must stay correct when another connection changes the file.

Right now AbsolutePosition counts the rows in front of the current one on every call. It prepares a new statement for each region that Regions returns and adds up the counts. Nothing is remembered, even when the caller has just done a MoveNext from a row whose position it already asked for. Large fields fare no better. When a field is deferred, the select list only asks for length(CAST(col AS BLOB)), and ReadRow turns a non-null size into Cell::MakeDeferred. So every memo that gets read, however short, costs a separate query. Changed() clears the window. The next Grow then either doubles step_ or resets it to kFirstStep, which means the move after an edit still fetches a batch of rows. In an edit, update, next loop, the next write throws that batch away.

For the position, I will keep position_ together with the ChangeStamp it was valid for. AbsolutePosition counts only when PositionKnown fails, and it uses a cached statement under StatementUse instead of preparing one each time. Moves keep the value current: DoMoveNext and DoMovePrevious read the known position before moving, then store it plus or minus one, or -1 if it was unknown. Start forward places the cursor at 0, and SetAbsolutePosition stores the position it was given. Take resets position_ to -1, because any fetch that replaces the window cannot vouch for the position by itself. The move that caused the fetch sets it again right afterwards. MoveLast goes through Start backward and stays unknown. Working out the count there would take the count query anyway, so it is simpler to leave it to the next call. Tying the cache to the change stamp means that an insert or delete by another connection shows up as a mismatch, and the next call counts afresh. I want to avoid adjusting the number by guessing what changed.

For memos, I could extend the existing deferred read with some caching. Instead I will let small values arrive with the row. Each deferred column now gets two select items: the byte length, and CASE WHEN length <= kInlineBytes THEN col END. ReadRow has to walk a separate column counter, since the field index no longer matches the statement column. When the size is NULL, the field is NULL. When the size is set but the value came back NULL, the value was too big and stays deferred. Otherwise the value itself is used. An empty memo has length 0, which passes the test, so it comes back as an empty value and not as NULL. Because the limit is measured in bytes of the BLOB cast, multibyte text is judged by its encoded size. I will use 4096 bytes.

For the read-ahead, Changed() sets afterWrite_. Grow then uses a step of 1, and the step doubles again from there while no write comes in between. Start clears the flag, because a fresh start should open with kFirstStep.

Other code that counts on every large value being deferred may need a look. That includes anything that counts deferred reads, or any sizing path that assumes a MakeDeferred cell. The memo test should now use one value under the limit and one well over it, so both paths are exercised.

A new test should set the position, then mix MoveNext and MovePrevious runs and check AbsolutePosition after each run. It should then insert a row ahead of the cursor from a second connection and expect the position to go up. After that it should delete two rows ahead of the cursor and expect the position to drop. Finally it should check 0 after MoveFirst and the last index after MoveLast.